In the PCIe build, searching for cards while a tab holds one open breaks that tab. The search opens and closes each of the card numbers 0 to 15, so it closes the card the tab is using, and it also reports the card as present without ever checking it. The search should leave cards that tabs hold open untouched and should still list them if they answer.

Right now startFlow hands the worker a SearchContext with a cancel flag and the comnoForAddress callback, and nothing else. The PCIe searchCards probes each number with iolb_board_open and then iolb_board_close. For a number a tab already has open, the open call just returns 0 without asking the card, so the card counts as found even if it is silent. The close that follows then takes the card away from its tab. The worker runs off the GUI thread, so it cannot read the tabs itself. The progress dialog keeps the tabs unchanged until the flow ends, so I can take a snapshot of every panel's comno in startFlow, capture it in the job, and put it in the context as openCards.

For a card in that set, the search can ask iolb_board_getcurframeno instead, which gets a real answer and closes nothing. I give the field a default initialiser so callers that build a context without it still compile. Tests should check that a held card is reported only when it answers, that other cards are still found, that the held card is not closed, and that it stays open with its callback still attached.